The fake recording service used in tests cannot simulate a completion call that the server records but whose answer never reaches the client. Tests need that case to check that the client recovers from a dropped completion answer without losing or duplicating chunks.

Today the fake's complete handler records the chunk in m_completed, erases the upload and always answers with a JSON 200 carrying the recording state. The only fault scripting is scriptPut, which queues answers for storage PUTs. There is no way to make the server accept a completion and then drop the connection. Yet that is the worst case: the client does not know whether the chunk was taken, so it will probably retry, and the retry must not count the chunk twice or lose it. I add a counter, m_lostCompletionAnswers, guarded by the same mutex, and a loseCompletionAnswers(count) setter that adds to it. In complete, after the chunk is recorded and the upload erased, a nonzero counter is decremented and the handler returns FakeResponse::dropped with dropMidBody instead of the 200.

I use a count rather than a queue of arbitrary responses like m_putScript. The state is always committed before the fault, so only the number of lost answers matters. A test should pin down that completions() lists the chunk once even after the client retries. The retry should reach presign's "already complete" path and be answered with state "complete". The test should also check that the client treats this as success.